When a setting in the panel's settings file holds a bad value, the program falls back to the default, tells the person once, and then deletes the value from the file. The next start is silent, so a typo quietly turns into "default forever", and the person's own text is gone. The notice is also vague ("the value is invalid"). Bad values should stay in the file exactly as written. They should be reported at every start until fixed, with each line saying what is wrong and which default is used. All of them should be reported together in one box.

Today SettingsFile::value, given a rule such as oneToTen, returns the default and fills `rejected` when the stored text fails the rule. It also removes the key from the file. The settings test pins this down: a second SettingsFile opened on the same path finds nothing rejected. LastFolder works the same way. A relative path is told with the generic text "设置 [folders] last 的值“%1”无效，已改用默认值" and then dropped from the file. The test's keptInTheFile column records which rows keep their `last=` line. The MQTT loader behaves likewise: its problems list is empty on a second load.

The cause is that reading and repairing are tied together. Clearing the value is the only thing that stops the notice, so the notice can only appear once. I want reading to leave the file alone. A rejected value is reported each time it is read, and the program uses the default only for this run. Rewriting the file with the default is another option the code suggests, but it still destroys what the person typed and hides the mistake, so I'm not doing it. Each notice then becomes a self-contained line: key=value, a colon, the reason, and "使用默认值" with the default spelled out. For a relative folder that reads "last=%1：不是绝对路径，使用默认值 无（从文档文件夹开始）". These lines can then be collected into one start-up box.

LastFolder needs a way for start-up to ask about the problem without opening a chooser. I'm adding a static LastFolder::problem(settings) that returns the same optional line startIn would put into its notice. A test should require the two to be equal, so they cannot drift apart. The same rule applies to every other reader. The MQTT loader has to report its problems on every load. Its url line must not repeat the URL, because that text may contain a password. The main window probably has to gather every reader's lines and show one box titled 设置. That box must appear only after all readers have run, not once per reader.

Among the edge cases, an empty file or a missing key must still produce no rejection. A folder that has vanished, like a USB stick that was pulled out, is not an error: its path stays in the file and nothing is told, because the stick may come back. Only a relative path edited in by hand is told, and it too now stays in the file. Since nothing is ever removed, whether the file contains `last=` depends only on whether something was stored, so the keptInTheFile column goes away.

In valuesAreReadByTheirRule, I keep the first SettingsFile alive, not scoped. I take the file's bytes, open the file a second time and check three things: the same value, the same `rejected` as the first read, and bytes unchanged. The other group must also survive. The folder test checks the new notice text, that problem(settings) equals the notice, and that `last=` is present exactly when something was stored.